A CONNECT request such as "CONNECT 127.0.0.1:443" should get the same 405 Method Not Allowed reply, with the usual Access-Control headers, as any other method the server does not handle. A proxy-style request should be refused plainly, never treated as an ordinary path request. This needs to be pinned down by a test.

The request-line test table already expects 405 Method Not Allowed, with Access-Control-Allow-Origin and Allow-Methods listing PUT, POST, GET, OPTIONS, for a method we don't serve. It expects 500 Server Error for "GET x", whose target has no leading slash. CONNECT is the awkward case because its target is an authority, "127.0.0.1:443", not a path, so it also has no slash. If the path check runs before the method check, or if CONNECT gets special handling somewhere in the parsing, the client probably sees a 500 or something else entirely. It should see a clean refusal of the method.

The wanted order is to reject the method first, then judge the target. The test row should send exactly "CONNECT 127.0.0.1:443" and expect the full 405 reply with both CORS headers and the chunked "405 Method Not Allowed" body. It sits next to "no slash" so the contrast is clear: same slashless target, different method, different answer. If the code treats CONNECT specially, that path still needs a look.